The page's save_window_state command writes the window-state file on the main thread. The configuration folder can be on a filesystem that stops answering, and when it does, the whole UI freezes until the write returns. The save should still capture the window's size and position at the moment the page asks. Writing the file, though, should happen where the other file commands already run, off the main thread, and the page should get its answer once the write has finished. The existing error messages, such as a missing configuration folder, should stay as they are.

Today the plugin's run handler for "save_window_state" calls save(). That function calls record() to copy every window's state into table_ and then calls write(), which serialises the table under mutex_ and replaces the file. The plugin runs on the main thread, per runs_on returning Runs::Main, so the file write blocks the main thread. write() already drops the table lock before touching the file, so the only thing tying it to the main thread is where it gets called.

I can't simply switch runs_on to a worker, because record() reads the windows, and that has to stay on the main thread. So I'll split the command. record() runs right away on the calling thread, and the write plus the reply go to an executor. The bridge already has a pool for off-main-thread plugin commands, so I'll expose it as Bridge::workers(). The plugin will take an Executor& in its constructor, and the assembly code will pass bridge.workers(). I prefer injecting the executor over having the plugin start its own thread: tests can hand in an inline or holding executor, and file I/O stays in one place with the other file commands.

Once writes are asynchronous, two saves can overlap on the pool. Each write builds its content from the table when it begins, so two writers racing on replace_file could let an older snapshot land last. I'll add a write_mutex_ taken for the whole write, then snapshot the table inside it. Writes then happen one at a time, and the last one to start writes the latest table. Separately, the folder-empty check returns before the lock, which is fine. Keeping the "cannot save the window state: " prefix on errors preserves the message the page sees.

The public save() goes away, since nothing else needs a synchronous save. Its callers need a look: the tests used it directly, and I'll move them to the command path through a small helper that runs the command and captures the answer. Every construction site needs the executor argument now, including the Numbers test that builds the plugin. Those can use test::InlineExecutor, so their behaviour stays synchronous.

One edge case is the lambda capturing `this`. That's acceptable only if the plugin outlives the worker pool's pending tasks. The plugin belongs to the bridge, as does the pool, so it's probably fine, but it's worth checking the teardown order. The reply now gets called from a worker thread, so I also need to confirm the bridge's Reply tolerates being called off the main thread. The other file commands already do that, which suggests it does.

The key test uses an executor that holds tasks without running them. First I save with one window state. Then I assert there's no answer yet, no file, and exactly one held task. Next I change the window's state and run the held task. The answer should be ok, and the file should hold the state from the time of the call, not the later one. That test pins down both halves: recording is synchronous and the write is deferred. The existing tests stay, adapted. One checks that oversized windows are clamped on write and that the save now reports ok. One checks the exact error text when there's no configuration folder.